When a text reader's read or a text writer's write fails, the caller learns only that it failed, not why. The system's reason, such as a full disk or an input/output error, should be kept alongside the failure so that messages can tell the user what went wrong.

Today `read_more` sets `reader->failed` when `read_some` returns a negative count, and then marks the reader finished. `write_out` sets `writer->failed` when `write_all` fails. Neither keeps the cause. The platform layer is gaining `last_failure_reason()`, which gives the last failure of the calling thread in the words of FileError and must be read before any other call. So I capture it right at the point of failure, before anything else runs, and store it in a new `reason` field on both the reader and the writer structs. Those fields still need declaring. In the reader I have to turn the single-statement `if` into a block so the reason is set together with `failed`.

For the writer, the early return on an already failed writer keeps the first reason rather than overwriting it. An end of file, where `got` is zero, still sets no reason. A test should inject a write or read failure and check that the reason reads "Input/output error", since `injected_error` now sets errno to EIO. It should also check that a clean end of input leaves the reason empty.